When a logging or digital-mode program reads or sets the other VFO through the CAT port, the radio's active slice flips to that VFO and straight back. hamlib's client does this by naming the other VFO, sending one command, then naming the current one again, so the user sees the active slice flicker on every poll. A program that truly switches VFOs should still move the radio. Separately, asking for split with the active VFO as transmitter is refused today. It should instead make the other of VFOA and VFOB receive, so the frequency command that follows lands there.

Today `setVfo` calls `setSliceActive(true)` on the named slice at once. Every command without a VFO of its own then goes to `station_->activeSlice()`. So hamlib's name-one-command-name-back pattern makes the radio change its active slice twice for nothing. And because the radio's status comes back later, the command right after "V" can still land on the old slice. In `setSplitVfo`, "S 1" naming the active slice returns `kRejected`.

I want "V" to only record the choice in `chosen_` and `currentAsked_` and reset a counter. The radio follows at the second command after the "V", at an "S", or at the program's quit. Commands in between go to `currentSlice()`, which is the chosen slice, or the active slice when nothing is pending. So V VFOB, f, V VFOA reads B without touching the radio. Following immediately would keep the flicker, and never following would break programs that really switch. Naming the slice that is already active clears the choice. A chosen slice that the radio has since removed no longer matches `sliceWithLetter` of its title, so `currentSlice` falls back to the active slice. When the chosen slice is the transmitter of the split the program asked for, making it active would end that split. In that case `followChoice` leaves the choice pending and does not call `makeActive`. Moving the radio needs a station `makeActive`, and it has to count the slice as active before the radio's status confirms it. `getVfo`, `getLevel`, `setLevel` and `sliceOfVfo("currVFO")` all have to read `currentSlice()`.

For split on the active VFO, I make the partner letter active as the receiver. `currentAsked_` becomes the partner word in the same family (Main/Sub or VFOA/VFOB), and `splitChosen_` records the transmitter. With no partner slice, the request is still refused. Tests should pin these down: the round trip leaves the radio alone; two commands after "V" make the slice active; "q" after "V" follows; "S 1" on the active A makes B active and reports VFOB; "S 1" with no B is rejected; a removed chosen slice falls back.